When the receiver's clock steps during a station recording, nothing outside the live run records it. The event should show up in the station's log as it happens. It should also be written to a file next to the recording, one complete JSON object per line, so it can be found later alongside the data. That file must be kept out of retention deletion while the recording is still being written.

The station already follows the run's recordings. When a recording starts or rotates, it adds the data file to its file list, and on rotation, for binary protocols, the NMEA file beside it as well. Retention treats the current record and its NMEA sibling as files still being written. Watch events that the run reports probably end up nowhere persistent. I want the station to take the run's `WatchEventsFound` events. An event that comes back with a known `Id` is an update and replaces the stored copy. A new one counts toward `EventsByKind` and is appended. The list is trimmed to `kEventsKept` by dropping the oldest closed events, and open ones are never dropped. The events file name comes from `EventsFileNameBeside`. It has to be added on start and on rotation, and inserted into the retention set while recording, or retention could delete a file that is still open.

The test runs the simulator with an injected clock jump at second 10 over a 16-second recording. It checks four things. The station exits 0. The log contains "event ". Exactly one `.jsonl` file exists, and its name is the `.b2` name plus ".events.jsonl". That file contains a `"kind":"time-jump"` entry, and every line starts with `{`, ends with `}`, and ends in a newline, so no line is left half-written.